The catalogue's load results are public, writable fields: trackCount, the offline flag, the error list, the style counts, the tag list and the tables. Any caller, such as the main window caption or the developer tools, could change them behind the loader's back. Callers should only be able to read what the last load built. The caption must keep showing the same text.

Today MainWindowCaption reads catalogue.offline, catalogue.trackCount and catalogue.errors directly. These are public members of Catalogue alongside styleCounts, anyNewCd, allCategoryPaths, tagList and the read tables, so anything holding a Catalogue can overwrite them. I am moving these into private members behind const accessors: TrackCount(), Offline(), Errors(), StyleCounts(), TagList() and the others. Errors() and the table accessors return const references so callers do not copy the vectors. I keep the caption's logic exactly as it is. It adds " -offline" when offline, shows the CD and track counts, and adds the error count only when the list is not empty. Only the way it reads these values changes.

Every caller of the old fields needs updating, not only this function. That includes the loader tests that check trackCount, styleCounts, anyNewCd, allCategoryPaths, tagList and writersInfo, and the developer-menu tests that compare exports against trackCount. The loader itself probably writes these fields, so it needs a look to see whether it is a member or friend that can still reach them. The existing offline test pins the caption prefix "ТРАКВЕЛЛА -offline ", and that check should keep passing unchanged.